When a recording's first video picture is an intra picture but the transport stream carries no sequence header before it, the TS-to-PS conversion either drops that video or writes an MPEG-2 program stream that players cannot start decoding. The sequence header found earlier during scanning is kept, so the output should open with that header, and its extension, in front of the intra picture. The ring-buffer conversion path should also gate video the same way as the file path, dropping video before the first sequence header, so both paths produce identical program streams.

The file-based converter already drops video until the first sequence header appears, and the existing test checks that for ConvertTsToPsAc3 with audio PID 0 meaning no audio. The ring-buffer entry point, ConvertTsToPs reading from a CCirBuffer until an end counter is reached, probably follows its own path. I want it to behave the same, so I extend that test: write the same TS into a ring sized to it, set the end atomic to 1, convert, and expect a single 0xE0 stream equal to the file path's result.

The real gap is a stream whose first usable picture is an intra picture with no sequence header in front of it. Gating alone then throws away good video. g_TsScanStore keeps sequenceHeaderPayload and its length from scanning, but what it stores is a whole packet payload, not a clean header. It can start with the tail of a previous picture and end with the start of the next picture. So I cannot prepend the stored bytes as they are. I have to find the 00 00 01 B3 start code, keep the header and any 00 00 01 B5 extension that follows, and stop at the next start code that is neither, here the 00 00 01 00 picture start code. Scanning for those start codes is simpler and more robust than trusting fixed header sizes. The quantiser matrix flags can lengthen the header, and the extension is optional.

To recognise an intra picture I read the picture start code and take picture_coding_type from bits of the third byte after the prefix. A value of 1 means I-frame, and only then is the stored header used. Edge cases are a stored length of zero or a payload with no B3 code, where the current dropping behaviour should stay. Another is a header already present before the picture, where nothing should be injected. The same logic has to be reachable from both the file and ring converters, so it probably belongs in shared code.

The new test saves g_TsScanStore and fills it with two junk bytes, a 20-byte header plus extension, and a picture start. It feeds one 700-byte intra PES, converts through CTsFileSet, restores the store before any assertion, and expects the 0xE0 stream to be exactly the trimmed header followed by the intra bytes, with no parse error.